Filling the tree indexes every placed organisation by its text, though a row normally names a district. I want to skip that cost. The fill must still behave exactly like the literal scan. That includes a row whose district text matches only an organisation, which must still place under that organisation.

Today `PlaceOrganisation` calls `Register` on every new child, so `by_text_` holds each organisation's name, even when no row will ever look it up. I want a child indexed only when a district already bears its text. The other children wait in a dormant list and get indexed in bulk once they could matter. That happens either when a row names a text missing from `by_text_`, or when `AddDistrict` runs while children are still dormant. After the first wake, `index_every_child_` makes every later child indexed directly. This keeps the common all-districts case cheap without changing results.

The risky case is a row whose district text is only an organisation's name. The random-catalogue test probably hits it rarely, so I want a fixed case that forces the wake. Districts are A and B. X sits under A with id 1, and two rows then name X. The fast run's dump and log must equal the literal scan's, and the selection should end on "X 1".